The selected word lists pick and order translations badly. Words outside the user's list are ranked only by structure (plain word, two-word phrase, inflected form, longer phrase) and by use in the input's examples, so common words get no priority. Each word keeps its first translation in source order, even when that is an obscure sense. Inflected forms such as "went" also carry no link to their base word. Selection should favour common words and their best-supported translations, and an inflected form should lead to its base word.

Right now the ranking is: the user's word list in list order, then four structural groups. Within each group, words go by how often they occur in the input's example sentences and phrases, then by number of distinct translations, then by shortness, then by input order. Translations are kept in pure source order, headword inputs first and then translation inputs, and a word with nothing kept yet takes its first translation. The cause is that source order stands in for sense quality. The reader now gives each pair a score from its sense: examples, references, notes, labels, its place in its line, and the line's place among the headword's senses. It also reports forms that the line names and the index lists as keys. So I want commonness to rank words before the structural groups: frequency-list rank, a phrase's rank taken from its words, a word's rank taken from the common words whose first translations it belongs to, and example use. The old groups then only order words that none of these rank.

Translations get ranked by the per-pair evidence defined in translation_ranking.h, and the best one is kept. The cap stays at 15. Forms list their base word's translations, but the base word does not list them back, so "go" does not gain "went" entries. Tests should pin down four things. A frequent word must outrank a structurally preferred rare one. The best-scored sense must be picked over the first-listed one. The form link must run one way. Unranked words must keep the old group order.